The S5H1409 demodulator tests build their chip fixture, a driver at 0x32 with register overrides that is probed on construction, inside their own anonymous namespace. No other test file can use it, so checks such as the rounding of the SNR history average and the word order of register-pair reads cannot sit beside related tests elsewhere without copying the fixture. The fixture should live with the shared ATSC test support, and this file should keep only the tests that belong here. Fixtures that multiply across files drift apart.

Right now the s5h1409 test file declares its own `Chip` struct. It derives from `AtscChip<s5h1409>`, builds itself from `OneChip("s5h1409", Json(regs))` and calls `Probe()` in its constructor. Most tests here use it, including `AverageRoundsToTheNearestRawValueBeforeTheConversion` and `RegisterPairsAreReadInOrder`. Because it sits in an anonymous namespace, nothing outside this file can build the same chip. The shared support header already holds `AtscChip` and its helpers (`ExpectFreshSnr`, `NextSnr`, `ExpectUnhandledMode`, `Registers()`).

I'll move the fixture next to `AtscChip` as `S5h1409Chip`, with the same constructor and the same probe. That header then has to include the s5h1409 driver header. Here I'll keep the local name with `using Chip = S5h1409Chip;`, so none of the remaining tests have to change. I could have made the header generic, say a template over the driver name string, but only this one chip needs sharing. A named struct with a short comment is clearer than a template that has one user.

Two tests leave this file. The rounding test feeds raw 14, 15 and 23 into a history of 18 slots of 5 and expects averages of 34.0 dB and 33.2 dB, so the .5 boundary between a raw average of 5 and 6 is pinned. The register-order test checks that `SNRRegisters`, `CarrierOffset`, `CarrierOffsetHex`, `SymbolTiming` and `AutoFreq` read their two registers low address first. I expect they land wherever the shared fixture is now wanted, probably a file that groups the same checks across several ATSC drivers. I still need to confirm that their new home carries the same cases, the same values and the `rec.calls.clear()` step after `OperatingMode()`. If it doesn't, this coverage is lost rather than moved.

Edge cases are few. The fixture must still probe at construction, or tests that expect a clean call record after setup would see the probe reads. The shared header must not start depending on something that creates an include cycle; the s5h1409 driver header should only pull in driver code. Since the struct now lives in a header, its name has to be unique across every test file that includes it, which `S5h1409Chip` is.

The remaining tests in this file, from `ProbeIsOnePlainReadWithoutRetry` through `GateAndSleepWriteTheWholeRegister`, should pass unchanged through the alias. That is the check that the move kept the fixture's behaviour. Wherever the two moved tests now live, they should build an `S5h1409Chip` directly and pass as before.